The archive export cannot be narrowed to one test station. When several benches write to one archive, whoever pulls a CSV gets every bench's reads mixed together. The command-line export should accept a station filter, so one bench's reads can be exported on their own.

The export already narrows by sensor and by the inclusive from/to days, and refuses bad options. ReadFilter is growing a fourth field for the station, so the sensor-and-day filters stay as they are. The station name is stored on every read, and the archive window is getting a matching field. The command line should follow the same filter, so I'm adding a `--station` option that fills that field. I'm not doing a separate post-pass over the CSV, because count, forEach and fillListModel should all honour one filter.

This test's fixture has to write reads that differ by station, or the filter proves nothing. I'll set the station from the hour of each read's time: "bench-1" before 9, "bench-2" otherwise. The test should export with `--station bench-1`, expect exactly one read back, and check that its station field says "bench-1". That checks the filter keeps only the named station's reads and that the station column reaches the exported data. I still need to check that the export writer actually emits "station".